A measurement or reset can collapse a state onto an outcome that holds nothing real. That outcome has weight zero, or only the rounding of the total in the state's precision, and a uniform draw near 0 or near 1 can land on it. Normalising that branch blows rounding noise up into the whole state. Draws should never pick such an outcome, in either precision, across the statevector, density-matrix, GPU, noise-trajectory and sampling paths, and tests should pin this down.

Today `collapse` in the statevector measurement code sums p1 and the total, then takes outcome 1 when p1 > u * total. With the largest uniform, just below 1, a branch of weight 0 can't win, but a tiny p0 such as 1e-10 still wins against p1. In single precision 1e-10 next to a total of 1 is pure rounding, yet the comparison can still land on it, and the following normalisation scales that residue up to unit norm. The fix I want keeps the draw as it is and then overrides it when the drawn branch is not drawable in F's precision. So I also sum p0 explicitly and pass both weights, with the drawn bit, to a shared helper in common/drawable.h. Tweaking the threshold inside the comparison would not help, because each backend computes its weights differently: the density matrix gets p1 as a difference from a trace rounded to float, and the GPU gets it from s − p0. A common predicate applied after the draw keeps them consistent.

For this file the test needs to fix exact (amplitudes, u) pairs and check both measure and reset. Weight 0 is never chosen in either precision. A weight of 1e-10 is avoided in float but honoured in double, whether u = 0 or the largest uniform lands on it. A weight of 1e-18 is rounding even in double. After each measurement the state must be the basis state of the outcome, and after each reset it must be |0⟩.